The listening report tells us how loud every generated effect and piece of music is as a file. The game does not play them at that level, though. Each sound is turned up or down according to what it does (a hit, a step, a menu beep), and the music sits under the effects. So the report cannot show whether the mix is balanced: whether blows stand out over swings and footsteps, or how loud the music really is against them. The report should also give, for each file, its role, the gain that role gets in the mix, and how loud the file ends up after that gain.

Today `Measure` takes only a file name and the decoded `Pcm`. It fills in the peak, the RMS, a K-weighted integrated loudness and the loudest 200 ms window. `WriteReport` prints those in one table for effects and one for music, and the music table adds a Loop column. None of these numbers reflects the level a sound plays at in the game. The per-role gains now live in the manifest as `kRoleGains`, and there is a `kMusicGainDb` for music. The report needs to fold them in, or it can't be used to check the balance those tables are meant to set.

I'll give `Measure` a `gainDb` parameter, defaulting to 0 so existing callers still compile, and store it in `FileStats` along with a role name and a new `mixLufs`. The caller on the generator side maps each effect file to its role through the manifest. It has to turn backslashes into slashes, because the manifest uses Windows paths. A file that isn't in the manifest gets "(not loaded)" and 0 dB. I still need to check where music gets `kMusicGainDb` and its role string.

For the mix figure I'll use libebur128 rather than reuse the existing home-grown K-weighting. The column is meant to be a standard reading, and libebur128 gives both momentary (400 ms) and gated integrated loudness. I'll apply the gain as a linear factor from `DbToGain` on each sample before feeding it to the meter. That keeps the meaning "the file after the gain of its role" and doesn't require the mixer itself. It says nothing about the master stage, which is why the report text says "before the mixer's master stage". For effects the useful number is the loudest momentary window. Integrated loudness of a short hit says little, and the existing matching already uses a loudest-window measure. For music the integrated loudness is the right figure. The discriminator is the channel count: more than one channel means music. That holds only if every effect is mono, which I should confirm. If a stereo effect ever appears, it would silently get the integrated figure.

Edge cases. To read the loudest window I feed frames in 10 ms steps (`kRate / 100`) and poll `ebur128_loudness_momentary` after each step. A short effect may be shorter than 400 ms, or its loudest moment may sit near the end. So I pad with 400 ms of silence after the last frame, letting the window slide past it. The last step may be shorter than 10 ms, so the size of each block is clamped to what's left. If `ebur128_init` fails, I return -INFINITY rather than crash. The loudest value starts at -INFINITY, and a failed momentary read is skipped. Silent input leaves -inf, which the report prints as "-inf". That is acceptable for a listening report. I must always call `ebur128_destroy`.

For the report, both tables gain Role, Gain (dB) and a mix column. Effects get "Loudest 400 ms in the mix" and music gets "Integrated in the mix". The alignment row grows to ten columns, plus the Loop column for music. The printf format gains `%s | %.1f | %.2f`, and the `line` buffer must still fit the longer rows. I'll check its size. The intro paragraph gets a sentence explaining the new column. The build also needs libebur128 linked wherever this file is compiled, which still needs a look.

A test should pin three things. First, a full-scale mono tone measured with gain 0 and with −6 dB gives mix values about 6 LU apart. Second, a stereo input takes the integrated path, and a very short mono click still gets a finite loudest-400 ms value thanks to the padding. Third, the gain and role are carried through into `FileStats` unchanged.